At least two test files each carry their own copy of the same "start connected" helper and its own 20-second wait constant. The copies can drift apart. One drive on COM1 at 38400 baud, with the connect sequence answered, should be a single shared step the fixture offers, so that every test uses the same setup.

Today the whole-texts test and the help test each define a free `startConnected(ShellFixture &fx)` in an anonymous namespace, plus `kWait = 20000`. Both copies build a drive lambda that sets 38400 baud and adds drive 1. They call `fx.start` with the settings for port 1, 38400, "1", "1", then wait until `form->isEnabled()` and `Core->Queue.head()` is empty. The duplication exists only because the fixture lacks this step. I'll move it onto `ShellFixture` as a member, next to `start` and `settings`, so it can use `this` directly.

I could put a free function in the fixture header instead. A member reads better at the call site (`fx.startConnected()`) and keeps the fixture's setup steps together. The timeout becomes a defaulted parameter, still 20000, so current callers behave the same, and a slower test can pass a longer wait. Both test files need their helper and `kWait` removed and their calls switched to the member. Other test files may hold more copies and need a look. The existing tests that call it cover the new member.